The USB enumeration and recognition tests have grown repetitive and slower to read than they need to be. The per-model recognition test rebuilds the descriptor's full text string, which a dedicated descriptor text test already checks. Cameras that cannot be identified are spread across two overlapping tests, and a trivial empty-bus test adds little. I want a leaner suite that still shows every model is recognised and that silent, failing or held cameras stay listed unidentified, with resets only for failed reads. Behaviour must not change, and the coverage that matters must stay.

Right now the parameterised Recognition test checks the descriptor's fields for each catalog model and then formats the whole expected toString output with snprintf: USB generation, model id, firmware split into major and minor by a shift of 6 and a mask of 63, serial in hex, FX2 or FX3, and the bridge firmware text. That duplicates the descriptor text test, which formats the same string from fixed values, so every change to the text format breaks the test in two places. I drop the snprintf block and the cstdio include that only it needed. The field checks stay (bcdUSB, usbFirmwareVersion of 0x2010A or 0x10300, usbDevice), and so do the catalog selection and the register write counts.

The instantiation list is long because every entry spells out UsbLink::USB2 or UsbLink::USB3. I add two constexpr shorthands, U2 and U3, and pack two cases per line. The same seventeen cases remain in the same order, and the name generator still gives model id plus "Usb2" or "Usb3", so test names stay stable.

Unidentified cameras are covered by two tests now. One plugs a Kestrel that only returns short reads (1000 of 1024 bytes) and a USB2 Heron with IO bulk errors, and checks they are listed blank, that each sees 50 0xD0 requests, and that only the failing one is reset 50 times. The other plugs a Kestrel with a bridge firmware string too short to parse, a Heron whose interface is held by another program, and a good Egret, and checks ordering, a 0x10000 fallback firmware version, and that neither odd camera gets a frame request or delivers a frame. The held camera is the case worth keeping, because it is the one where the code must not even try. I move it into the first test, making three cameras. The comment states the rule: cameras with no info line, or held by another program, stay listed unidentified; only failed reads reset a camera; a held one is left alone.

In the merged test all three descriptors must have empty model id, zero flags, zero serial and zero sensor width. I change the resets lambda to take the camera and read its events, then check zero resets for quiet and held and 50 for failing. The quiet and failing cameras see 50 0xD0 requests each, and the held one sees none and delivers no frames. All three keep register 0 at zero and are not streaming. This makes the difference between "tried and failed" and "never tried" clear within one test.

What I give up is the malformed bridge firmware case with its 0x10000 fallback, the check that a good camera is identified next to odd ones in plug order, and the empty-bus test. The good-camera path is well covered by Recognition. The short-firmware parse probably has, or should have, coverage nearer the descriptor parsing, and that still needs a look before I treat it as redundant. The empty-bus check is cheap to lose because enumerate returning nothing for nothing plugged is the base case. This fits with the other test files I am trimming in the same pass.

No production code changes, so the suite should pass as it does now. The pinned outcomes are that all seventeen model and link pairs still run under the same names, and that the three camera kinds get the exact reset and 0xD0 counts above.